Two benchmarks, the one that reads a terminal order file and the one that reads a Telxon inventory count file, each carry their own copy of the code that fills the article and barcode tables and works out which barcode each input line names. The copies have already drifted, since they give articles different VAT rates. Any change to the test data has to be made twice and can easily be missed in one place. Both benchmarks should build their article data and line codes the same way, from one shared definition.

In this benchmark, `eanDi` builds a barcode as "80" followed by the article number padded to 11 digits. `riempio` calls `bench::insertRows` to write `kArticoli` rows into `articolo` and `codean`, and every article gets VAT 22. `fileTerminale` takes article `(r * 7919) % kArticoli + 1` for line r. When `r % 100 == 99` it uses "8099999999999" instead, so every hundredth line names a code that no article has. The inventory count benchmark repeats all of this. The only difference is that it sets `ivart` to `i % 2 ? 22 : 10`.

I plan to add two helpers to the `bench` namespace, both taking the article count. `fillArticles(db, count)` fills both tables, and `codeOfLine(r, count)` returns the code for line r. A macro or a common header of lambdas would also remove the copies, but plain functions next to `insertRows` are the simplest to call from both mains. The shared fill can have only one VAT rule. I still need to check that nothing in this order benchmark depends on every article being at 22, and that the inventory benchmark still needs both rates. `codeOfLine` has to keep the 7919 stride and the one-in-a-hundred missing code exactly as they are, so the input files stay the same and timings stay comparable with earlier runs. The formatting around the code does not change: in this file the description, line number and a six-digit quantity, and in the other the four-wide quantity.

A test should check three things: `codeOfLine(99, n)` returns the missing code, any r where `r % 100` is not 99 gives a barcode that exists in `codean` after `fillArticles`, and both tables end up with exactly `count` rows.